Tests and callers reach into controls and image structs through accessors that exist only so tests can look at internal state. One example is the convenience check on `BkImage` that says whether it holds a picture. These should go. The tests should check the real image directly, or check behaviour that can be observed, so the public surface stays small.

Right now `BkImage` has a `HasContent()` helper that just returns `image.IsValid()`. The built-in skins test uses it to confirm that PNG resource 100 exists and that 0x10000 + 100 resolves to nothing. The memory-image test uses it too. The helper adds nothing over the `gdip::ScopedImage` member, which is already public. Removing it from the struct means every caller has to change, or the build breaks. The cleanest fix is to ask `image.IsValid()` directly rather than add some other wrapper. Other callers in the project may still use `HasContent()` and need a look before the removal.

For this test the meaning stays the same. The ASSERT still pins down that resource 100 decodes to a valid image. The EXPECT_FALSE still pins down that an ID past sixteen bits finds no picture, and does not wrap around to 100. The `BkBmpPool` checks against nullptr already use the plain pointer and stay as they are.